The Preferences command is dead: selecting it from the menu does nothing, and the command stays disabled because nothing handles it. Header/Footer setup for a score is not available either. Users need both commands to work, and the main-window test should stop treating Preferences as an unavailable command.

Today the app-level command set registers Exit, About and the help and play groups, but not kPreferences. The per-score set covers Page Setup and Export, but not kHeaderFooter. The main-window test CommandsWithoutTheirSubsystemAreDisabledNotSilent lists kPreferences with kPlay, kPrint, kInsertStaff and kUndo. It expects each one to report disabled from QueryCommand and to return false from ExecuteCommand. Once I register Preferences as an app command with no enable predicate, it probably reports enabled right after h.Start({}), so it has to come out of that list.

I am registering Preferences in AddAppCommands because it does not depend on a document. Header/Footer goes in AddScoreCommands and reuses the notPrinting predicate that Page Setup already uses, since both edit page layout and should not change during a print. The remaining four ids still pin down the disabled-not-silent behaviour. A separate test that Preferences executes, and that Header/Footer is disabled while printing, is probably worth adding.